Compiling a large class source builds its whole parse tree in memory before any code is generated. For big sources the tree far outweighs the compiled output, and memory use peaks too high. Parsing should let each top-level item be handed off as soon as it is parsed, so the full tree never has to exist at once.

Today TYup::Parse takes a token list, picks the tables the list was made with (or the current ones), and returns the complete tree from ParseWith. CompileClassSource keeps that tree alive until code generation finishes, so every declaration of a class and every statement of its main code is held together. The items that matter are the repetitions of the first rule. If each of them goes to a caller as soon as it is complete, the caller can keep only what it needs. It can drop the rest and rebuild it later from its token range. The token list already outlives the tree, so re-parsing a span is cheap.

So I keep Parse(tokens) as it is and add an overload that takes a callback. The callback gets the item and the index of its first token and of the token after it. I also add ParseItem, which takes a producer node and the token bounds, and re-creates the same subtree or returns nothing if those tokens do not make it. Both overloads share one table lookup and call ParseWith with an optional taker. On the compiler side, a cutter object collects the items and is handed to the context, and it is released along with the tree. A test should check that ParseItem on the bounds handed to the taker gives a subtree equal to the first parse, and that a plain Parse still gives the same tree.